When a macro body ends in a string or character literal whose final quote is escaped by a backslash, as in `"a\"` or `'a\'`, the definition reader does not flag the literal as unterminated. Such literals should be marked unterminated, as an unclosed `"abc` already is.

Today the reader marks `"abc` as unterminated and leaves `'x'` unmarked, so it knows a literal needs a closing quote. The weak point is probably how it decides a quote closes the literal. If it just looks for a later matching quote character, then in `"a\"` the final quote is taken as the closer even though the backslash escapes it. The scan has to respect escapes. A backslash consumes the next character, and only an unescaped matching quote ends the literal. If the line ends first, the token is unterminated. I'd rather walk the literal once with that rule than special-case "backslash right before the last quote", because that shortcut gets `"a\\"` wrong.

The test should add `S` with `"a\"` and `T` with `'a\'`, both expected unterminated, and keep `Q` and `R` as they are. Character literals must follow the same path as strings. A follow-up worth checking is that an escaped backslash before the quote still terminates.